Saving a profile is refused with "No sensor connected." whenever the instrument has been lost, even though the driver still holds the correction and the serial number the profile needs. Saving should work after the instrument disconnects, so users can keep their calibration work instead of losing it.

Right now MainWindow::doSaveProfile first bails out when no sensor was ever created. After that it also refuses when measure->instrumentConnected() is false, using the reasoning that a lost instrument counts as not connected. But the profile only needs what the driver already holds, meaning its correction and serial number, and those stay after the instrument goes away. So the second refusal blocks a save that could succeed. I'll drop that check and keep the "no sensor created" guard, since without a driver there is nothing to save. I'll also put a comment there saying why a lost instrument is fine.

The test for commands that need a connected instrument currently lists "Save profile" as a refusal next to "Calibrate Sensor" and "Open profile". It also has a branch that triggers probe->saveProfile(). Both have to go, or the test would expect a message that no longer appears. Open and Calibrate keep their refusals. A follow-up test should pin down that saving with a lost instrument reaches the file chooser instead of showing "No sensor connected."